Closing the window while an update is running is tracked through several loose pieces: a "stop requested" flag, a "close pending" flag, and whether the close question happens to still be visible. These can disagree, for example with a question that was just answered but is not yet deleted. I want the close-during-update flow to have one clear, consistent state so that asking, stopping and closing always behave predictably.

Today `wait` registers its local loop in `activeWaits` and keeps spinning until the deadline or until `stopRequested` is set. `waitOnLink` returns false once `stopRequested` is set. `stopUpdateForClose` sets both `stopRequested` and `closePending` and quits every loop in `activeWaits`. `closeEvent` decides whether to ask again by checking `closeQuestion->isVisible()`, which depends on the dialog's lifetime rather than on what the user did. I am folding the loop list and a single close state (Open, Asking, Stopping, Closing) into one `waits` member, because the close logic depends on both. In this file, `wait` and `waitOnLink` then ask `waits.stopping()`, which means only Stopping cuts waits short, as `stopRequested` did. Closing, where the link is already gone, lets them run out.

In the other file, `closeEvent`, `updateEnds`, `askBeforeClosing` and `stopUpdateForClose` have to move to the new state. `updateEnds` disconnects the question before rejecting it, so it must reset Asking to Open itself. Tests should pin down four cases. "Stop and close" quits the running waits, makes new waits return at once, and closes only after the slots unwind. A close with a dead link does not cut waits short. A dismissed question lets a later close ask again. An update that ends while the question is open leaves the state Open.